The command table is shared by the library's control listener and by the vyrsim program. Each row currently names its handler, so the vyrsim program links every handler along with everything those handlers read and write, even though it only needs the table to check what it sends, make file paths absolute and know which replies span several lines. The program should carry the table and no handlers. The library's listener should still answer each command by its handler. Command names, argument counts, usage text and summaries should stay as they are.

Today each row of the table in commandTable() carries a Handler pointer, for example &handleHelp and &handleStatus, next to the name, argument text, argument bounds, the pathLast and listReply flags, and the summary. Because of this, commands.cpp includes handlers.h, and commands.h has to declare Request, Handler and a forward ControlApi. This file also defines Request::usage(). Anything that links the table links every handle* function as well, and with them whatever the handlers depend on. The vyrsim program uses the table only to check and rewrite what it sends, so it ends up pulling in the handler code and what it touches for no reason.

The cause is that the Verb struct itself holds the handler. I am taking the Handler field out of Verb and dropping the handler from every row. Each row then keeps the name, arguments, min/max counts, pathLast, listReply and summary. The Request struct, the Handler typedef and the ControlApi forward declaration move into handlers.h. That header also gets a function, handlerFor(const Verb&), which binds a command to its handler by name inside handlers.cpp and returns null for a name with no handler. Request::usage() moves out of this file too, since Request no longer lives in commands.h. Its text, "usage: " followed by the verb name, a space and the arguments, should stay exactly the same. With no handler references left, commands.cpp no longer needs to include handlers.h.

One alternative would be to keep the field and fill it in at startup, or to keep a parallel array of pointers indexed like the table. Either way the table's type would still know about handlers, and the parallel array would silently break if rows were reordered. Binding by name keeps the table independent and still gives the listener a direct lookup. The cost is that a typo in a name, or a command missing from the binding, is only found at runtime as a null handler.

Some edge cases need care. "fail clear" has to stay ahead of "fail", and each "store" subcommand is its own two-word name, so the name-based binding must match the full name, not the first word. The dispatcher probably called verb.handler directly. It needs to switch to handlerFor and decide what to reply if the result is null. Other code that used Request or Handler through commands.h will need to include handlers.h instead. The vyrsim program's build should then stop linking handlers.cpp and whatever it pulls in, which I still need to check in the build files.

A test should walk commandTable() and assert that handlerFor returns non-null for every row. That catches a command added to the table but never bound. It should also check that handlerFor returns null for a Verb whose name is not in the table. Finally, Request::usage() should be tested to still produce "usage: NAME ARGUMENTS" for a known verb. Where practical, the test should confirm that the vyrsim program builds without the handler sources.